Rendering to PPM first builds a whole coloured image in memory beside the height map. For very large pictures that second full-size buffer is costly or may not fit. PPM output should be coloured and written row by row, using no image-sized buffer. The --timings report should also cover writing.

Today the Ppm case of Render calls CreateImage with the recipe's width and height. It fills that image through RenderThroughIndexTable with the shown index table, then hands it to WritePpm. So at peak we hold the map plus an image of about three bytes per pixel, plus stride padding. That is the need: nothing in PPM output requires the whole picture at once. WritePpm can take the map, palette and index table and colour each row into a small buffer just before writing it. The colouring loop in render already packs pixels through a PackedPixels table and stores four bytes per pixel, but only three for the last pixel of each row. I'll pull the packing out as PackPixels and the row loop out as ColourRow, so both paths share them. The packing needs a channel-order choice, because PPM wants red, green, blue while the image path wants blue, green, red. ColourRow has to cope with a zero width and must not let the last pixel spill past the row.

Timings change meaning. Only the Ppm case could report colouring before, and that covered colouring alone. Now one measurement spans all three formats, and it includes writing. So the label and the --timings help text both need updating. A test should check that the new PPM bytes match what the old image-then-write path gave, including the row colours for both channel orders. It should also cover width 1 and height 0. It is probably worth checking that PGM and PNG output do not change.